When a command on a checked plan is undone, the restored node elements lose what the last check and load flow wrote into them. That includes voltages, currents, voltage drop, short-circuit figures, trip time and outlet flag. Result figures, labels, lists and saved rows then differ from before the command. Undo should bring all of this back exactly as it was.

Today the only way to copy one element into another of the same class is CopyParam. It takes type parameters and, for some classes such as branches and cables, status. For clsVerteilung that leaves out the node's conductor assignment (m_verschaltung), the U and I arrays, and the check figures: Grenzwert, Strombegrenzung, Spannungsfall, valid flag, Ik1min/Ik2min, Abschaltzeit, Ausloesestrom_min and Steckdose. If the plan's undo snapshot goes through CopyParam, and it probably does, a restored node comes back without its results. I don't want to widen CopyParam, because it has a narrow meaning for users copying type data. Instead I add a separate virtual KopiereAlles on NetzObjekt. By default it forwards to CopyParam. For nodes it calls CopyParam and then copies every own member listed above. Identity, status, connections and slots stay with the plan's own copying.

The other element classes need the same treatment: consumer U/I, branch current limit, fuse fill colour, and cable Phasen plus the R0/X0 values as stored. The snapshot code then has to call KopiereAlles instead of CopyParam; that still needs a look. The test should load a checked plan from a file, run a command, undo it, and compare every result figure, the labels, the lists and the saved rows with the state before the command.